The live window GUI tests for the angles and accelerometers screens re-check the exact serial bytes and millisecond pauses of every cell write: 'p', the address, the value, 12 ms spacing, and the 100 or 500 ms gaps. The loop's own tests already cover these. The window tests should only check that each button writes its cells through the running loop and waits for it. Then a change to the loop's timing only breaks the tests that own it.

The shared test header for the live UI tests carries three byte-level helpers. `ms` turns a device nanosecond duration into milliseconds. `expectCellWrite` asserts that a received log holds 'p', the address and the value, each step at least 12 ms and less than 13 ms after the last. `findByte` finds the first occurrence of a byte from a given index. The angles and accelerometers window tests use them to check, between two replies, the exact write sequence, the 100 ms or 500 ms pauses, and that the loop restarts with 'A' or 'a'. That duplicates what the live loop's own tests already check, such as the test of writeDac during the accelerometer loop sending both halves with their pauses. It also ties the GUI tests to byte timing they don't own.

I'm rewriting those window tests to check the resulting cell values, the button text and enabled state, the status line, and that sampling is still on. After that, nothing uses `expectCellWrite`, `findByte` or `ms`, so I'm dropping them from the header rather than leaving dead helpers. `repliesSent` stays, because the other tests still import it. The `using` declarations for the dropped helpers go in both window test files, and so does any other use there, like the unused QCustomPlot trace accessor. I should grep for any other users before deleting.